Working out how much an order still owes can be slow. To total its earlier payments, the query may read all of Caixa, Banco1 or Banco2 when the order has only a few payments. The result must stay exactly the same, but the lookup should go from the order's payments straight to their matching book rows, however the file's statistics look.

Today orderLeft first reads what the order owes. It then sums Entrada minus Saida over Caixa, Banco1 and Banco2, joined with UNION ALL. Each branch filters its book with CodPagamento IN a subquery that picks Pagamentos codes for CodOs = ?1 with Anterior not null. The result is right, but the planner picks the order of work. Going by the statistics kept in the file, it can decide to scan a whole book and test each row against the subquery. That costs a full pass per book when one order has a handful of payments.

I want to force the order. Each branch becomes Pagamentos AS p CROSS JOIN book AS b ON b.CodPagamento = p.Codigo, with the same CodOs and Anterior filters on p. In SQLite, CROSS JOIN keeps the left table as the outer loop, so no planner hint or change to the statistics is needed. Pagamentos.Codigo is probably unique, so the join gives the same rows, and the same sums, as the IN form. A test should check that the amount still owed is unchanged for an order with payments in several books. It should also cover payments with a null Anterior, which stay excluded, and null amounts, which still count as zero.